The main window can be reached from anywhere through a global pointer, and the mixer's state is spread over three flags (open, made by fftmix, "BASE" mode) that every path must keep in step by hand. After the tone mixer opens, the views still show the previous sound. A leftover block whose device was lost makes New data ask an OK/Cancel question for a sound that can no longer be played or saved. The fixed-size setting only covers Windows. I want the window to own its state cleanly, with one consistent way to show a new sound.

Today the constructor stores `this` in the global `FormMain`, and the destructor clears it. The mixer window probably finds its host through that global. The mixer's state lives in `MixerOpen`, `MixerFromFft` and `FftMixMode`. `GiveUpSound` clears these by hand, deletes the mixer window and hides `LBAorFFT`, and `ShutDown` clears `MixerOpen` and deletes the window itself. `ConfirmNewData` returns early only when no device is open, the mixer is closed and `Sound.Data()` is null. So a block that lost its device still brings up the "Input New data OK?" box. `OpenMixer` calls `ChooseScales`, `DrawFormatBox` and `ResetPlayRange` but never redraws the views. The old waveform stays on screen under a silent sound.

The flags are the real cause. Their rules (the mixer's block goes with the sound, a later mixer is not one fftmix made, "BASE" is hidden while recording) sit as comments beside scattered assignments. I am moving them into a `MixSession` member, `mixing_`, built over `Sound` and `NewSound`. `GiveUp` reports whether a window must be destroyed, and `ShowBaseLabel` sets the label's visibility from `mixing_.BaseShown()`, so the label always follows the session. `DestroyMixer` moves next to `ShowMixer`, and the window pointer becomes the private `mixplay_`. The mixer is built over a `MixerHost&` that this window provides, which lets the global go. I could keep the flags and just add a helper to reset them. But that leaves the invariants in the window, and fftmix would still read `LBAorFFT->isHidden()` as state.

For a newly shown sound I am adding one path, `ShowNewSound`, which runs scales, format box, play range and a redraw. The opened mixer then replaces the old picture. `ResetPlayRange` hands its fallback arithmetic to `PlayRange::ForNewSound`. When the returned size differs from `view_.FftSize`, `ShowSmallestWindow` applies the smallest window and sets the choice item. `FitPlayRange` shares that routine instead of repeating the item index and `WaveStep` reset. The smaller pieces follow the same idea. `SpectrumSpan` replaces `double(RecSampleRate / 2)`, which truncated before converting. `ZoomOfBar` replaces the repeated max-minus-position-plus-one. `Sound.SetFormat` replaces assignment through `Format()`, and `FixedWindowFlags` replaces the Windows-only hint. The members get trailing underscores to mark them as owned.

The main edge case is the relaxed `ConfirmNewData`. With no device and no mixer it now passes even if a block is held. Each caller must therefore drop that block itself. `RecordOrStop` calls `Sound.Free()` before arming. `OpenMixer` goes through `MakeMixerSound`, which I expect replaces the block. Any other caller that assumes the question cleared the sound still needs a look. When the mixer is open the question must still be asked, since the mixer writes into the held sound. The order in `ShutDown` matters too: the mixer goes first, then playback stops, then recording stops, then the devices.

Everything that used `Player`, `Rec`, `View`, `Analysis`, `MixerOpen` or the global `FormMain` needs updating. That covers the drawing file, the recording file, the mixer file, and probably the mixer window and dialogs that reached back through the global. `main.h` has to declare the new members in the right order. `mixing_` is initialised after `player_` and `rec_`, but it takes `Sound` and `NewSound`, so their declarations must come before it.

Tests should pin several behaviours. `GiveUp` closes an open mixer exactly once and leaves "BASE" hidden. A stale block with no device and no mixer skips the prompt. An open mixer still prompts. `ForNewSound` falls back to the smallest window when the sound is shorter than one window and keeps the size otherwise. `SpectrumSpan` gives half the rate for odd rates. `ZoomOfBar` gives 1 at the bar's maximum.